Saving a result writes the output picture and its preview one after the other. If the preview fails, the new output is already in place beside the old preview. With overwrite off, the free number is chosen before writing, and the final rename replaces whatever holds that name by then, so another run can be overwritten. Temporaries left by a crash are never cleaned up, and nothing stops a cleanup from removing a file another window is still writing. Wanted: both files land together or neither changes, no-overwrite never replaces anything, and live temporaries stay untouched.

Today `create_unique` opens `prefix` plus six random characters with `O_EXCL`, and `AtomicFile::commit` does everything in one step: it flushes, closes and then `rename`s the temporary over the target. `discard` closes first and unlinks after. That suits a single file. The compositing code, though, commits the output and only then builds and writes the preview through `write_file_atomically`, so the pair is never atomic. With overwrite off it picks a number with `first_free_number` and then `rename`s, which replaces anything that has taken the name since.

I'll split `commit` into `finish` and a placing step. `finish` flushes and checks `ferror`, but leaves the stream open. I keep it open on purpose: to take back a newly created target I need to know the entry at that name is still mine, and comparing `fstat` of the open file with `lstat` of the target gives that. Placing works over a span of files. For the replace mode I use `renameat2` with `RENAME_EXCHANGE`, so the old file ends up at the temporary's name and one more exchange undoes it. Only after every file is in place do I unlink the parked old files. For the no-overwrite mode I use `RENAME_NOREPLACE`. Where that is missing I fall back to `link` plus `unlink`, and last to `lstat` then `rename`. The last fallback has a gap, but some FAT or FUSE file systems offer nothing better. A file system without exchange gets a plain `rename`, which cannot be taken back. I accept that rather than refuse to save there. `commit` becomes `finish` plus placing a one-element span, so its callers keep working.

The edge cases are these. A target that vanishes between the `lstat` and the exchange gives ENOENT, and I retry by creating it. One created meanwhile gives EEXIST from `move_if_free`, and I retry by replacing. I bound this at 8 attempts and then return EAGAIN. A directory found at the target gives EISDIR. If a directory slips in between the check and the exchange, it turns up at the temporary's name, so I undo and report EISDIR. On failure I undo the steps in reverse and report the index of the file that failed. In the if-free mode EEXIST comes back as an empty text, which `place_if_free` turns into `false`, so the caller can pick another number and `retarget`.

Temporaries need to be told apart from stale ones, since a sweep will remove leftovers. So `create_unique` takes an `flock` right away. A sweep could unlink the file between the create and the lock, so after locking I check `st_nlink` and try another name if the link count is zero. A file system without flock just leaves it unlocked. The parked old file is opened and locked too, so a sweep in another window does not take it for a stale temporary. `discard` now unlinks before closing, while the lock still holds. Each temporary is registered with `temp_files::add`, and placement runs under `hold_for_placing`. If either is refused, I fail with "the program is ending" rather than race shutdown cleanup.

Beyond this file, the header needs `create_new`, `finish`, `finished`, `retarget`, `placed`, `PlaceFailure`, `place_together` and `place_if_free`, with `FilePlacement` as a friend. The move constructor must carry `finished_` and mark the moved-from object as placed. The compositing code switches to `create_new` when overwrite is off and places output and preview together. I also add `page_path_text` for the drop handler, which refuses paths that are not valid UTF-8.

Tests should pin down that a folder put in the second target's place makes `place_together` fail at index 1 with "Is a directory (os error 21)". The first target must then be back to its old contents, or absent if it was new. After the folder is removed, placing again succeeds and leaves only the two files. For if-free: a name taken after creation yields `false`, the first name is given back, and after `retarget` both land.